Today every display gets the same adjustment. A user with a brighter or dimmer second monitor has no way to even it out, and no way to exclude a monitor (say, one that is already calibrated) so the program never touches its gamma ramp. Each display should get its own brightness correction from -50 to +50, or be left alone entirely. A display left alone must never be written: not on adjustment, re-apply, restore, crash, or startup recovery. No overlay should cover it either. Displays need stable numbers so that commands and the settings dialog can name them.

Right now a Display holds its key, device name, primary flag, context and ramps. DisplaySet holds one set of offsets for everyone. The target comes from the display's original ramp under set.offsets, warmed to the colour temperature. Every usable display goes into the stored record, and every usable, present display is written. There is no per-display setting anywhere and no information about where each monitor sits on screen. The settings dialog and the command line can only talk about the screen as a whole.

I'll keep the per-display settings in DisplaySet itself as a vector keyed by display key. It has to live in the set, not on Display, because an entry for a display that is currently away must survive until the display returns. The policy questions for the engine become two predicates. isLeftAlone says whether a display is excluded. isWritten means present, read and not left alone. Every write path, the crash snapshot and the refusal report should ask these instead of checking usable and present directly.

A left-alone display's target is just its own original ramp, so retargeting asks nothing of it. storeRecordIfNeeded leaves it out of this run's record. An older entry for it is kept and judged only when the display is taken back. vanishedDisplays has to skip it, because it never showed a ramp of ours that could be matched. Display also gets monitorName and a ScreenRect area from enumeration, and takeOverVanished copies them along. That serves two uses: the dialog can label displays by monitor name and resolution, and leftAloneAreas can tell the overlay where not to draw.

Numbering needs care. numberedDisplays follows the order Windows listed the displays at start, puts later arrivals after those, and lets a returning display keep its place. That way --status, the commands and the dialog all agree.

setDisplayLeftAlone(true) on a display we adjusted first restores its own ramp, checked like every write, and removes its record entry. It returns false if the restore did not take, and then the record keeps the original. Taking a display back means reading its ramp again and judging it as a display that comes, so a leftover on record gets its original back, and only then applying the adjustment.

Tests should pin down several things. A left-alone display gets zero writes on every path. Its record entry is dropped only after a successful restore. A correction changes only that display's target, with one write. At a correction of 0 and 6500 K the result is bit-identical to the old ramp. Numbering stays stable across unplug and replug.